When a WAV recording's header disagrees with the settings (rate, sample size, channels), the monitor only warns and reads on, producing wrong results. It should refuse such recordings, and KiwiSDR files with interleaved time-stamp chunks, with an error saying what to change.

Today, in openrecording, when scanwav finds a RIFF/WAVE layout with a data chunk, headermismatch feeds its phrases into the warning string alongside the "more chunks follow" note. The recording is then read anyway. With the wrong rate, width or channel count every sample is misinterpreted, so a warning is not enough. KiwiSDR files are worse: their "kiwi" time-stamp chunks sit between data chunks and get read as samples. I refuse both up front with RuntimeError(illegalfunctioncall) before any sample is read, checking kiwisdrlayout first and then headermismatch, whose text now names the settings keys to set.

Refusing everything on "morechunks" would be tempting but too harsh. A trailing LIST chunk should still only warn and suggest corvane-wav. The missing-data fallback at 46 bytes stays a warning. Since headermismatch now returns empty when there is no fmt chunk, I add a separate "no fmt chunk before the sample data" problem so that case isn't silently accepted. The rate tolerance widens to 1 % for calibrated sr values. Tests should pin error number 1 and the exact messages, that 22260 against 22050 passes silently, that a LIST tail still warns, and that a KiwiSDR file is refused.